The load info dialog opens at a fixed, roughly square size of 48 characters by 48 characters. This size ignores how many fields the grid holds, how tall its rows are, and how much room the screen has. Because of that, the field and value columns can be cut off beside the scroll bar, and the window can be too short to show the fields or too tall for small displays. The dialog should open showing both columns whole, with as many rows as the fields need, and still fit on the screen.

Today BuildLayout ends by resizing the dialog to grid_->CharsToPixels(48) in both directions. That number says nothing about the real column widths, the row height, or the display. The constructor builds the layout, opens the screen, and then calls Refresh. Only after that are the grid contents, and so the column widths, known. Sizing inside BuildLayout therefore happens too early to measure anything useful.

I'll keep BuildLayout responsible for row height and set the vertical header's default section size from the font height plus a small pad. I'll move sizing into a new FitSize that runs after Refresh. For height I want about 27 rows, which covers the fields up to the limits (26) plus the header row, and I'll add a few button heights for the controls below. I'll cap that at 90% of the available geometry of the widget's current screen. QWidget::screen() can be null, and in that case I fall back to the wanted height unchanged. For width I'll add up the field and value column widths, the vertical scroll bar's hint, the frame on both sides, and the layout's left and right margins. I'll take the larger of that sum and the dialog's own sizeHint width, so the button row never gets squeezed. Computing from real metrics is better than picking a bigger character count, because any fixed count still depends on the font.

The destructor comment just gets reworded, and the delete order stays the same. A test should check that after construction the two columns fit without horizontal scrolling and that the height never exceeds 90% of the available screen height.